The invoice-line test that types stock codes into a new line's stock cell does all the setup and keystroke steps inline. Other invoice tests need the same "append a line, type a code like a scanner, press Enter" sequence. I want it shared so the steps stay identical everywhere and tests read plainly.

Right now the test CodesTypedIntoTheStockCellReachTheLineRules does every step itself for each case. It appends to dm->taInvItem, moves to column 1 and focuses and opens the editor on wwDBGrid1. It clears the collected errors and, when no error is expected, arms expectQuantity(0, 1). Then it types the code with QTest and sends Return. Other tests in the fixture will need the same sequence, and copying it risks small drifts, such as appending through a different table or forgetting to clear errors.

I'm moving the sequence into a protected fixture helper, typeIntoNewStockCell(typed, taken, small = 1). It appends through window->lines() rather than the data module's table directly, so the line goes in the way the window adds one. The small-units default keeps this test's quantity at 1. The fixture file needs QTest included for this. The test still checks that InventoryCode equals the expected code and that the first error matches, then cancels. The behaviour it pins down should not change.